After a printer search finds a printer on a port, the next command on that line sometimes gets the leftover tail of the settings answer the search provoked, not an answer of its own. The first receive after a find can then come out different from the second. The search should drain the whole answer it found, so that following commands start clean and see complete answers.

In SearchPortFormats, when a try comes back Found, ReadRestOfAnswer is called with a fresh SettingsAnswerCheck. The found try's bytes have already been consumed by Try's own check, so this fresh check begins partway through an answer. It only starts at a line boundary by luck: an end line is recognised only after a settings line, and otherwise the read stops on a quiet line. When the printer is paced at its real speed, a short pause can end the drain early, or the mid-line start can confuse the check. The rest of the answer then stays on the line for the next command.

The fix is to continue with the check that Try already used, which knows where the answer stands. I will keep it in a member, m_lastCheck, assign it at the end of Try, and pass it to ReadRestOfAnswer, whose EndSeen then stops at the true end line. The quiet limit stays as a fallback. I could have Try return its check, but that would change SearchTry or Try's signature. A member is lighter and matches how the search already keeps state such as m_started. The header needs the new member. The comment in ReadRestOfAnswer should say that the check carries on from the found try. A test should run find on a paced 38400 printer and then two receives, and require the same output from both, starting with "001,".